When the operator stops a job in the short moment after it has been handed to the measurement worker, but before the worker has picked it up, the stop should not be lost. This applies to a run started on the screen, a remote run and the reading of a method card. The job has to end before its first capture and report a failed finish, with no results and no stored run. A remote run or card reading that is waiting for a camera held by a studio message must also end at the stop, not only once the studio lets the camera go. Afterwards the instrument must be free to take the next job.

There are two stop paths I cannot pin down with the existing job tests. The first is a stop that arrives while the job is queued to the worker but not yet running. The second is a stop that arrives while the job is blocked waiting for a camera that a studio connection holds. In both cases the facade gets the stop, but the worker may not be in a state where it notices. The risk is that the job carries on to a capture, or hangs until the camera is released. I want tests that reproduce each window reliably and state plainly what a stop must mean there.

For the hand-over window I will block the worker's thread myself. I queue a lambda to rig.workflow->worker() with a queued connection. The lambda releases one semaphore and then waits on a second. Once the first semaphore is acquired I know the worker is parked. Anything I start from then on is queued behind my lambda, so starting the job and stopping it straight away puts the stop in exactly that window. Only then do I release the worker. This is better than sleeps or racing timers because it is deterministic. Before starting, I clear the instrument's frame states so that "no capture happened" can be checked directly, as an empty frameStates().

The rows cover the three jobs the operator can stop. A screen run is started with startRun(), a remote run with startMeasurement(&method, 1), and a card reading with readMethodFromBarcodeCard. The stop is stopMeasurement() for the two runs, but readMethodFromBarcodeCardCanceled() for the card. I keep this mapping in two small helpers, startJob and stopJob, so that both tests share it. The checks are: the first processFinished carries false, no frame was captured, no newJsonResult was emitted, and the fixture stored no run.

For the camera case I use CameraHolder to take the camera as the studio would. I use LogCapture to wait until the info message "camera is in use" has been logged. That tells me the job has really reached its wait, without guessing at timing. I then stop the job and expect processFinished(false) within kStateWaitMs while the studio still holds the camera. That is the point of the test: the stop must not depend on the release. Only after that do I release the camera. The screen run is left out here. The refusal test elsewhere gains a "camera held" row, so a screen start is probably refused up front while the camera is held, rather than waiting for it.

One edge I want covered is that the stop does not linger into the next job. After the cancelled job I set DeviceReady, start a calibration and wait for kCalibrationFinished. This shows that the worker is no longer stuck in the old wait and that no stale stop flag cancels the calibration. In the first test, a failed tryAcquire would leave my lambda parked on a semaphore that the test never releases. I accept that only as a failure path, since in a passing run the worker is always released before the wait.

The worker and facade will probably need changes so that these tests pass. A stop requested before the job begins has to be remembered and checked when the worker starts the job. The camera wait has to be woken by a stop. I still need to look at how the worker currently waits for the camera before I choose how to interrupt it. The tests state only the visible outcome, so either mechanism satisfies them.